Two problems with CD audio. At process exit, playback is stopped by sending the "stop cdaudio" command string, but the command's words may already be gone by then. Also, after the program opens a physical drive's door, pushing the tray back in by hand is never noticed, so the disc stays "absent". Both should work.

Today the exit handler calls Send("stop cdaudio", ...). That goes through command parsing, and the words it relies on may already have been torn down at that point in the process's end. I'll give MciDevice a Stop() that takes mutex_ and calls StopPlay() directly, so it does what the command does without parsing. The atexit lambda then calls Stop() before WaitForPlayThreads(kExitGrace). Stop() has to hold the same lock as the other entry points so it doesn't race a play thread.

MediaPresent() currently returns false as soon as doorOpen_ is set, for images and drives alike. For an image that is right: only its door decides. A real drive, though, can be closed by hand, and we never ask it. So I'll keep the doorOpen_ check only on the image path. For drives, mmc_test_unit_ready decides. On success I clear doorOpen_ and then read the TOC if it is missing. Tests should check that an open image door still reports no media, that a drive that reports ready after an open reports present and reads its TOC, and that exiting during play does not crash.